The mapping from each hero to its control flag in the library state is written out by hand in three places. The menu code keeps one table in HEROES order. The event-reset code keeps its own test order, pairing flags with heroes. The room-leaving code has a third table keyed by hero id. These copies can drift apart, and a new hero would have to be added to each of them. I want one shared hero-to-flag mapping, in HEROES order, that every place reads from, with no change in behaviour.

In this file, CONTROL_FLAGS is a static array of pointers to LibraryState members, in the order of HEROES: besouru, blazrack, mushi. toggle_control uses it to read the chosen hero's flag and to clear every other hero's flag. hero_leaves uses it to clear the leaving hero's flag. The other files each keep a private copy of the same mapping. reset_event uses ControlSource pairs to test blazrack, then besouru, then mushi. leave_room uses HeroControl entries keyed by id. I plan to rely on one array, HERO_CONTROL_FLAGS, indexed the same way as HEROES and probably declared next to HEROES. Then all three places read one source. I'll drop the local table here and switch the three uses over.

An index-parallel array fits better than giving each identity its own flag member. Every caller already works with a hero index, or can get one: leave_room can compute identity minus HEROES from the pointer hero_by_id returns. The order of the shared array must exactly match HEROES, or the wrong flag gets cleared. CONTROL_CHECK_ORDER stays here because it is a different order, the order of the menu check marks. reset_event still needs its own test order of 1, 0, 2, now stored as indices. For leave_room, an unknown id must still change no flag and no menu item. Tests should check three things. Toggling one hero clears the other two flags. A leaving hero's flag is cleared. reset_event still picks Blazrack first when several flags are set.